When a flashcard's text changes, screen reader users (notably with Orca) hear nothing. The card surface updates its accessible name, but the name-change notification carries no new name, so Orca stays silent. The card's text should be spoken at each step, without visible focus changes or repaints on the card. It should also remain available when the user reviews it with the screen reader.

Today publishText joins the card's texts with newlines and, if the text differs, calls setAccessibleName on the surface. That fires QAccessible::NameChanged, but under Qt 6.4 the event goes out without the new name, and Orca cannot speak it. Orca does speak focus moves, using the name of the object that receives the focus. So I give the surface two child widgets that paint nothing. They are transparent to the mouse, have updates disabled, and use ClickFocus so Tab never stops on them. On each publish I flip reader_, set the text on the incoming reader and focus it, then set the same text on the other reader. That way both hold the current text for review. I keep the existing name update on the surface itself.

Why two readers and not refocusing a single one? Focusing a widget that already has the focus does nothing, and Orca compares role, name and extents to judge whether an object changed. If the two readers were identical in geometry, it might treat them as the same unchanged object. So resizeEvent splits the surface into a left half and a right half. With an odd width, the right reader gets width() minus half so no pixel is lost. Because focus now moves in and out of the surface, I make its focusInEvent and focusOutEvent empty so nothing repaints. A test should check that each publish moves the focus to the other reader and that both readers carry the joined text.